When a client sends a request whose payload is too large for a packet, the service's I/O thread reads the whole payload out of shared memory before it does anything else. Meanwhile it cannot answer liveness reads from other requests or clients, and a stalled liveness answer looks like a dead service. On the sending side, writing a large payload into shared memory happens inside the send, so a sender holds the socket for as long as the copy takes. Large requests should not hold up small, time-sensitive traffic on either side of the socket.

Today Send checks the payload size and descriptor count. When the payload is over kInlineLimit, it creates a memfd, writes the whole payload into it, and then sends the header with that descriptor. Everything happens in one call, so any caller that holds a per-connection send lock while calling Send holds it through the copy. On receive, Receive(socket, Message*) presumably reads the memfd into payload straight away. The thread that calls it therefore pays for the whole read before it can handle the next message. The service's I/O thread must answer liveness reads promptly, so both copies sit on the wrong thread or inside the wrong critical section.

I want to split each side into two steps rather than add threads inside the wire layer. For sending, an OutgoingMessage does the expensive part up front. Prepare writes a large payload into its own memfd and remembers the type, id, length, flags and descriptors. Send then only puts the header and descriptors on the socket, so a sender can prepare before it takes its turn. A payload that fits a packet is not copied: the object keeps a pointer to the caller's vector, which must outlive the send. The descriptors it stores are not owned, except the payload's memfd, which the destructor closes. Copying is deleted so that memfd is never closed twice. The old free Send stays, probably as Prepare followed by Send.

For receiving, Receive gets a deferLargePayload flag. With the flag set, Receive keeps the memfd and the size in the Message and leaves payload empty. LoadPayload reads the memory later on whichever thread wants it, closes the descriptor, and returns true at once when nothing is deferred. A short read clears the payload and returns false. PayloadPrefix lets the I/O thread peek at the first bytes, for example to route a request, without loading the whole payload. It reads with pread from offset zero so it does not move the file position. The move constructor, move assignment and destructor all have to carry or close payloadFd_ and payloadSize_, or moved-from messages will leak or double-close the descriptor.

Tests should check several things. A deferred message reports PayloadDeferred, loads back byte-identical, and yields the right prefix both before and after loading. A small message is never deferred. Moving a deferred message transfers ownership of the memfd. A prepared large message sent after Prepare arrives intact.